When an airport or NDB with a one-to-three-letter identifier is loaded, clicking one place of its ID field can change other places too. The same happens in the flight plan's departure field after the ATC menu fills it from a short airport. The cause is that the field reads whatever bytes lie past the identifier's end. A click should step only the place clicked, and places past the end should count as blanks. Saving should still write the bundled files' layout.

In char_button, codes for every place up to count are built with id_code on string[k], even past the terminating NUL. So a short identifier like "AB" followed by a 0 and stale bytes turns into garbage or unexpected characters once the whole string is rewritten with id_char. The fix is to take strnlen(string, count) as the identifier's end and treat every place from there on as code 0, the blank. Only the hit place is then stepped, and intlim keeps it within 0..36. I prefer this to clearing the buffer's tail at load time. Identifiers reach the field from several paths, including airport and navaid loading and the flight plan's departure, and handling it at the widget covers all of them. Edge cases: a NUL at place 0 (the whole field blank), a NUL in the middle with letters after it, and the six-place field.

Tests should pin this at three levels. The widget tests cover both in4charbtn and in6charbtn with embedded NULs. The flight plan test covers "5A8". The edit-screen test steps each place up and back for airports and NDBs in both file layouts, then saves. Building airport and NDB lines by hand in several tests is repetitive, so I'm moving the header and the record builders into the shared helpers as NAV_HEADER, apt_record and ndb_record. The existing test in this file then uses those helpers instead of its local strings.